Only the tessellation generator checks that a linking feed between cuts clears the relief it crosses. The plain contour and pocket generators link nearby cuts by distance alone, so a link can plough through material standing between them. Every generator that links cuts should refuse a link that dips below the cut surface.

Right now the tessellation code has its own tess_linkclear. It samples the straight feed every half pixel of x and tests each sample against the highest of the surrounding pixels. That needs the cam_lines and the cut surface passed down into tess_emit. camop_emitplain and pocket_emit link on distance and the linkcuts flag, not the surface, and they have no surface in hand. Rather than thread the surface through each emitter, I'll have camop_cutsurface record it in one shared field under the CAM mutex when it makes it. One check then serves all three. gen_publish clears the field when the run ends, so the next run never reads a freed surface. With no surface set, the check passes.

While moving the check I'll tighten it. The step uses the smaller of the two pixel sides. Rather than silently capping the sample count at 100000, it refuses absurd or non-finite lengths. The slack also grows slightly with the box's z size. Tests should cover a link across a ridge higher than both ends being refused, a flat link being accepted, and a run with no surface set treating links as clear.